Today every WPS status a device reports is posted to the main window as its own queued message, so a flood of event packets floods the event loop. Events arriving outside a logged-in session are also processed, though anyone on the LAN can send them. Drop events outside a session, and make only the latest WPS status wait for the page, so it still sees current progress.

RecvEvent now logs and then, for each status in reply.WpsStatus, calls PostMessage to the main window with UM_UDP_EVENT. The queue grows by one event per status, and the page then handles stale statuses one after another. My plan is a small poster in the header that keeps a pointer to the event still waiting in the queue. A new post for the same target and message only overwrites WParam and LParam. I don't want to coalesce in the receiver, because each status would still cost one queued event. Lifetime is the tricky part. Qt owns and deletes the event, so the event clears the slot through a weak_ptr, either in its destructor or when delivery starts.

For that I add a virtual Taken() to TMessageEvent and call it in DispatchMessageEvent before WndProc reads the parameters. A status that arrives while a handler waits in a nested loop then queues a fresh event and is not written into the message already being handled. The test should cover three things. A flood of 500 statuses arrives as one message carrying the last value. The next status after delivery is queued anew. A status posted during handling is delivered separately. RecvEvent should also be gated on m_LoggedIn: never logged in, after logout, and after a time-out, an event is ignored and no message is posted.